Several installer scenario tests only count the message boxes shown, or look for a single substring such as the buttons. A prompt with wrong wording, the wrong icon, a garbled file list, a mangled path or a misrecorded answer would still pass. These tests should pin down every message box completely: caption, text, icon, buttons and the answer given, in order. The scenarios are the second-floppy retry, a missing file retried or cancelled on d:, a read-only destination, and the fatal allocation failure. The user-facing prompts are what people actually see, so their exact text matters.

In the scenario tests, `messages()` returns each message box as one recorded line with caption, text, icon, buttons and answer. Most assertions ignore nearly all of it. `FloppyDiskTwoMissingThenInserted` checks that there are three messages and that the second contains "buttons=MB_RETRYCANCEL answer=Retry". `MissingFileRetriedAfterItIsSupplied`, `MissingFileCancelled` and `ReadOnlyDestination` only compare counts. `AllocationFailureIsFatalWithoutRetry` checks the count and that "buttons=MB_OK" appears. Some answer scripts match prompts with wildcards like "*Disk #3*" or "Please ensure*setup.exe", so for those prompts the text itself is never fully checked either.

I'll switch each of these to `EXPECT_EQ` on the whole vector from `messages()`, written out as complete records. That is stricter than adding more `find` calls. It also covers ordering and count, and a failure prints both vectors, so a wording drift is easy to spot. The file already has full-record constants for the disk #2 and disk #3 prompts, and I'll reuse them in the floppy case. The middle "Please ensure that Quorvel Disk #2 is in drive a:" prompt only appears there, so I'll write it inline, with MB_ICONWARNING, MB_RETRYCANCEL and answer Retry. The allocation-failure prompt is also used once, so I'll write it inline too: MB_ICONWARNING, MB_OK, answer OK.

The missing-file prompt on d: and the can't-write prompt each need two different answers. I'll keep them as shared prefixes ending in "answer=" and append "Retry" or "Cancel" per test. The read-only case then expects exactly the Retry record followed by the Cancel record for c:\dunmere\quorvel\nprogram.z. That also confirms that retrying re-shows the identical prompt.

Escaping is the main trap. Judging by the existing disk constants and the answer-file comment that "\\ stands for one backslash", the recorded text doubles each backslash and seems to write line breaks as an escaped \r\n. The expected C++ literals therefore need four backslashes for each path separator and escaped \r\n sequences in the file list. I'll build them to match the d:\ and c:\dunmere\quorvel paths and the blank line after the colon. A mistake there would show up immediately as a mismatch, so the test itself will confirm the format. The icon is another point to pin down. The disk-insertion prompts use MB_ICONERROR, while the retry, missing-file, can't-write and fatal prompts use MB_ICONWARNING, and the exact comparison fixes that split.

The missing-file prompt lists quorvel.z, netscape.z, readme.txt and setup.exe, and the cancelled test removes readme.txt specifically. I expect the list to be fixed rather than naming the absent file. I'll pin that with the same expected record in both tests and a short comment saying the list is the same whichever file is missing. If the installer ever starts tailoring the list, this test should flag it as a deliberate change.

The rest of each test stays as it is: the return codes of `run`, `expectInstalled`, the installed-names checks after cancel, the untouched "old" nprogram.z, and the empty nsystem.z after the allocation fault. Nothing outside this file needs to change for these assertions. The fixture work elsewhere, such as clearing W32_ANSWERS and W32_TRANSCRIPT in `EngineTest::SetUp`, should keep transcripts from leaking between runs, which full-vector comparisons rely on. What the tests should pin down is the exact sequence of user-visible prompts, including the answers, for each failure path.